Save As can only write a document in the character set it already has. To turn a code page 437 file into UTF-8, or any text into Windows-1252, you have to use another program. Save As should let me pick the character set to write, with the document's current one chosen by default. It should warn me before characters the target set cannot hold are lost.

The header holding the command and menu tables is where the save dialog's choices belong. It already describes charsets through its CharsetItemName mapping, and it is about to gain new View and File commands (next/previous file, HTML export, text only, fit window, centre), each of which needs an entry in the TCommand enum. For Save As I will declare a small TSaveSet of caption plus TFileFormat. SaveSets(current) builds the list: code page 437, UTF-8, UTF-8 with mark, UTF-16 LE and Windows-1252. If the document's own form is none of these, it goes first. Colour art is offered only in its own form, because its codes are bytes. Pulling in FileFormat.h and QList is what this needs.

Comparing formats field by field would be wrong. BigEndian matters only for UTF-16, so SameForm compares Charset and Bom, and checks endianness only for UTF-16. The caller uses SameForm twice: to preselect the dialog entry, and to decide whether to write plainly or convert. Tests should cover three things. SameForm must ignore endianness outside UTF-16. Art documents must get only their own form. An unlisted form, such as UTF-16 big-endian, must appear first and be chosen.